Starting a run today leads nowhere. After the rule database loads, and after a reproduction file is read, the program only prints that creature generation is not built yet and returns to the prompt. The consistency check does the same. A run should now draw the number of creatures and their challenge ratings, generate them, and show them in the viewer. Loop mode should keep generating, print statistics and answer the l, n, r and q keys, and it should use every configured thread. The monster and spell listings should work, and the consistency check should compare the output of all runtimes.

Right now `RunBatch` runs `InitSource`. If a reproduction is requested it loads one and prints how many records it read. Every path that gets past the loading then ends in `NotBuiltYet`, which clears `loopRunning` and `firstLoop`, sets `gInput.restart` and gives up. `ConsistencyCheck` calls the same stub. `AllocateBatch` only reserves the record words, so nothing exists that a creature could be built into. The need is plain: the creation stages, screens and viewer are now available, and this driver has to join them into a real run.

First the batch must own its creatures. I'll give `Batch` a `Char` array, a screen pointer array and a hit point array with one more slot than the creature count, since screen 0 is standard output. `AllocateBatch` placement-constructs each `Char`, points its `record` at its own slice of `records` and creates its special text. It still allocates at least one entry when the size is zero or negative. `ReleaseBatch` must release the screens first, then free bonuses, destroy the text and run each destructor, and finally free the arrays.

Preparing a batch draws the count from `AmountMin`..`AmountMax`. With more than one creature it also draws a batch CR. Each halving of the count lowers the per-creature CR by one, and by an extra step above 5 and another above 10, with a floor of 0. Pairs from both ends then trade a random deviation, but only while the first stays below the batch CR and the second stays above zero. A single creature instead keeps the input's `CRMin`/`CRMax`, and the batch CR stays -1. In loop mode with one creature and two or more threads, I copy that one record into one slot per thread so that every thread loops on the same request.

For the threads I'll use `std::thread` together with atomics for the shared loop statistics and the stop flag. The alternative would be to serialise everything through the main thread, but then the thread count would have no effect. Outside loop-with-threads, the main thread builds creature 0 alone first, so its screen and the first CR are ready before any split. The remaining creatures are divided into contiguous ranges, one per thread, and the main thread takes the first range. Worker threads check `gStop` after each creature and count themselves finished. The main thread reads keys only while looping. If a thread cannot be started, I stop the others, join them and return -1, which skips the viewer. A creation that throws `xRestartChar` rewinds the stream to `backPosition`, saves a reproduction and tries again.

The listing modes come before any batch. Worktype 2 prints the spell list. Worktype 1 asks for a type and a monster, then prints the possible CR ranges for up to 11 templates and 4 HD increments. Both return through `EndMenu`. The consistency check runs silently with ISAAC seeding. For each seed it runs runtimes 0 to 4 on the same transfer record and compares every text with runtime 0's. On a mismatch it prints both texts and saves `inconsistent.rep`. After each runtime it runs that runtime a second time with the cleanup flag set.

Tests should pin down the CR split: the per-creature values sum to the same total before and after the pair deviations, and the later value of each trading pair stays above zero. They should check that the thread ranges cover indices 1..n-1, or 0..n-1 in loop-with-threads, with no gaps or overlaps. They should check that allocation and release with size 0 and size 1 leak nothing, and that a deliberately differing runtime output is reported as an inconsistency with result 1.